Loading a stored aiming collection is slow because each shot's fixed header fields are read from the stream one small read at a time. Reading those back-to-back fields should cost one stream call per run. Failures must stay as they are, with E_FAIL when the data is short.

Today a stored form's fixed run of fields, such as a trace's first index, the ignored slot in version 1 and the sample count, is read with one readValue call per field. Each call goes through readExact to the IStream, so a collection load pays several stream round trips per shot. I want one helper that takes any number of trivially copyable outputs. It reads the summed size into a local byte buffer with a single readExact and then copies each field out in declaration order. It relies on little-endian layout, as readValue already does. If the read fails, it returns the error before any output is touched. That differs from field-by-field reads, which could leave earlier fields filled, but callers only return E_FAIL on failure, so that is probably harmless.

A static_assert should guard trivial copyability. The version-dependent field sets in CAimingTrace then become one call for each branch. A test should check that short input still fails with E_FAIL, that field order and offsets come out right for mixed sizes, and that version 1 and later streams both load the same first and count.